Block-parallel extraction writes its per-item console lines and its error lines straight to standard output. They ignore the console destination the extraction job was given, while other parts of extraction are being made to honour it. An embedder that captures or redirects console text then misses these lines. All extraction console output should go to the job's configured console, with standard output kept as the default when none is set.

Today the block extraction path builds its callbacks from the progress sink alone. ExtractBlocks does this directly, and each BlockWorker does it through BlockItemCallback, which passes nullptr. The callback class keeps its pending text in a plain string and writes lines to standard output, so ReportLine output and the "can not create output folder" error bypass any sink. The rest of extraction is moving to a shared console sink: SurveyOpenArchive, ExtractItems and StagedUnpack now take one. The callback's constructor gains a sink parameter that defaults to empty, and empty means standard output. So here I only need to thread job.console through. ExtractBlocks gets it, and BlockItemCallback gets it by const reference, forwarding it to its base, which copies it.

I pass the sink explicitly instead of relying on the default argument. Relying on the default would keep compiling and silently keep writing to standard output. BlockExtraction needs a console member, which I still need to check or add. A test should run a block extraction with a capturing sink and check two things. The item lines and the folder-creation error should reach the sink and not standard output, and with the sink left empty the output should still go to standard output. Lines from concurrent worker threads should also arrive whole, not interleaved.